The visit reports are slow on a large database. Today they read the raw visit rows in TILASTO, and a report covering part of a month has no quick way to pick out rows by date. Reports that count visits per day, hour and place, or per month, place and customer, have to scan and group everything each time they run. I want these reports to stay fast as the visit history grows. The summaries they read must stay correct when visit rows are added, changed or deleted, and existing databases must pick this up when they migrate.

Today the schema builder defines TILASTO with one composite index, on TapAsiNro, TapPvm and TapAika. That index leads with the customer number, so a query over a date range cannot use it well. The reports that count visits by day, hour and place, or by month, place and customer, therefore have to aggregate over the raw rows every time. The cost grows with the whole history, not with the period being asked for.

I keep the grouping work out of report time by storing the totals. There will be two summary tables. KAYNTITUNTI is keyed by Pvm, Tunti and Paikka. KAYNTIKUU is keyed by Kuu, Paikka and AsNo. Each holds Kaynnit, the sum of TapVara with a null counted as 1, and Rivit, the number of contributing rows. Rivit matters because Kaynnit can drop to zero while rows still exist, so only the row count can tell when a group must be deleted. Triggers on TILASTO keep these tables current. The trigger logic goes in a separate visitsummary unit, and migrate calls visitsummary::install(eng) after the tables and indexes are created.

Reports still need to read a partial month of raw visits by date, so I also add a plain index on TapPvm. Building the summaries in the application instead of with triggers would break as soon as any other writer touches TILASTO.

There are several edge cases:
- Paikka and AsNo are optional but sit in primary keys. Whether the engine accepts null key parts, and how the triggers match nulls, still needs checking in the install code.
- An update that moves a row between groups has to subtract from the old group and add to the new one.
- Existing TILASTO rows have to be summarised once at install time, or the tables start out empty.
- Running install again on a migrated database must not double the counts.

Tests should insert, update and delete TILASTO rows and compare both tables with a GROUP BY over the raw rows. The cases to cover are:
- a null TapVara;
- null Paikka and null AsNo;
- a row moved between hours or months;
- deleting a group's last row, which must remove the summary row.